Ferrick's and Kestrin's VST effects each hand-write the same stereo plumbing: two engines, two oversamplers, manual new/delete, the same sample-rate retuning loop and the same flush-to-zero block processing. Any fix to that plumbing has to be copied into every pedal. The per-channel engine handling should live in one shared place that each pedal reuses, with no audible change in behaviour.

Right now VST_FRCK owns raw leftEngine, rightEngine, leftOversampler and rightOversampler pointers built at 44100 Hz with a maximum factor of 8, and it frees them in a hand-written destructor. setSampleRate walks both oversamplers, sets their rate and retunes each engine to factor times fs. A templated process sets up ScopedFlushToZero and calls processPedalBlock. VST_KSTN does exactly the same. I want a shared PedalChannels<Engine> member that owns the engines inside their oversamplers. It will offer setSampleRate, a process that takes mode and inputGain, and a forEachEngine callback for setting parameters. That removes the pointers, the Ferrick destructor and the private process template. Kestrin keeps its destructor only for programs.

The shared class has to keep the same defaults: 44100 Hz, maximum factor 8, the 12 and false oversampler arguments, and flush-to-zero around the block. Parameter setters have to hit both engines, including the combined sweep/tone/level and tone/level calls. A test should pin down identical stereo output, before and after, for a fixed sample rate, mode and parameters, in both float and double. It should also check that factor changes still retune the engines.